Several places open a registry key and walk its subkey names by hand, each with its own fixed buffer, loop and close. The modem-class subkey listing in ExistingSubkeys is one of them. It should use the project's single subkey enumeration, so every caller lists subkeys the same way and the copies stop drifting apart.

ExistingSubkeys opens platform::kModemClassKey under HKEY_LOCAL_MACHINE with KEY_READ and gives back an empty set if that fails. It then calls RegEnumKeyEx into a 256-byte buffer, incrementing the index until the call stops returning ERROR_SUCCESS, adds each name lowercased, and closes the key. The comm code's OpenKey::Subkeys and the telephony code's SubkeysOf repeat the same loop. The telephony helper is becoming the public platform::RegistrySubkeyNames. It is declared as returning names in creation order, or an empty list when the key does not open, so it matches the behaviour here on an open failure.

I'll replace the body with a range loop over RegistrySubkeyNames(HKEY_LOCAL_MACHINE, platform::kModemClassKey). Each name still goes through Lower before it is inserted into the set. The result stays a std::set, so order and duplicates don't matter. I should still check that the shared helper's buffer size is no smaller than 256, so long names are handled as before. A test should pin down three things: a missing class key gives an empty set, mixed-case subkeys come back lowercased, and every subkey is listed.